The PanelBuilder tests define their own do-nothing CableHost inside the test file. Other panel tests probably need the same stub, and copies drift apart whenever the CableHost interface changes. The tests should use one shared no-op cable host instead of each keeping its own copy.

This test file declares a local NullHost in its anonymous namespace. It derives from CableHost and overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked with empty bodies. Both PanelBuilder tests construct one and pass it where jacks need a host. Nothing in these tests depends on cable behaviour, so the stub only has to compile and do nothing. Keeping a private copy per test file means every CableHost signature change has to be hunted down in each copy. Other test files probably hold similar stubs, which I still need to check.

I'll move the stub into a shared test header, NullCableHost.h, under a test namespace as test::NullCableHost. Then I delete the local struct and swap both uses. I'm not making it a mock that records calls, because these tests make no assertions about drag or right-click events. The shared header has to override every pure virtual of CableHost so it stays instantiable, and it must be added to the test build. The existing assertions stay the same; it is enough that they still compile and pass.